Whether one version is older than another is decided in several places, and they do not all use the same rule. The update-file checks, which refuse a module, the assistant or an entry that would install something older than what is there, keep a private comparison of their own. The version check and the run record read the installed database and menu versions on their own too. I want one shared rule for reading and comparing installed versions, so every check agrees. I also want the update-file state to be clearable between runs in the same process, so repeated runs and tests start clean.

Today this file has a local olderThan. When both texts parse as unsigned long long, it compares them as numbers. Otherwise it compares them as text, case-sensitively, character code by character code. Its comment claims this matches the version check, but the version check's sortsBefore is a plain case-sensitive text comparison. The version check also has its own reader for ult_atualizacao and atmenu, which pads numbers to six digits. The run record reads the same two columns again, as raw QVariants. So there are two readers and at least two comparison rules. A rule change in one place quietly misses the others.

I'll move the comparison into the shared installed-versions header and call isOlder from moduleCheck, requireAssistantVersion and requireNotOlder. I won't keep a private copy with a forwarding comment. I intend isOlder to keep olderThan's rule: numeric when both sides are numbers, text otherwise. That way, refusals here do not change meaning. For example, "9" versus "10" stays numeric, and a dotted file version still compares as text. The callers keep their own guards against empty texts: requireNotOlder returns early when there is no manifest or when either side is empty, and requireAssistantVersion checks both texts are non-empty. So isOlder does not need to decide what an empty version means. The alternative the code suggests, sortsBefore, is text-only. It would order "9" after "10" for unpadded numbers, so I won't switch these checks to it.

I'll also add a reset that puts the file's State back to default. The run record gains a matching reset, and its program-end handler is now registered once and skips work when nothing has begun. A fresh run in the same process then does not inherit the last run's manifest or fetched state. Whether current() and the other readers all go through state() still needs a look.

Tests should cover isOlder on two numbers of different lengths, on two equal texts, and on mixed or non-numeric texts that fall back to case-sensitive comparison. A test should also check that a refusal still fires for an older offered version and not for an equal one. Finally, after reset, a new run should see no leftover manifest.